When the download prompt offers 받기 because no file of that name exists, but a file of that name appears while the prompt is still open (for example from another offer taken first), answering 받기 resumes that file instead of leaving it alone. The answer should not touch a file the user never chose. The user should be asked again, now for an existing file.

Today the form answers 받기 by calling receiver_->receiveResuming(), relying on the comment that the name is new, so resuming just creates the file. That assumption holds only at the moment the prompt opens. If another offer of the same name writes the file meanwhile, receiveResuming takes that file as its base and would send RESUME. So a stranger's bytes get extended with ours, and the user never agreed to that. Overwriting would be no better, since it empties the file silently.

I'll give 받기 its own entry point on the receiver. If it is answerable and targetPath_ still does not exist, it settles and creates the target. If the file is there now, it reopens the prompt. To reopen it, ask has to remember the policy and name it was called with, so I'll store them as members. ask already sets the record's asking flag, so that flag stays set. The header comment on the answers needs rewording to match.

The test should offer a name with no file and then write the file while the prompt is up. After answering receive-new, the prompt should be shown again with exists true. Asking should still be set, no server line (no RESUME) should go out, the peer should not be accepted, and the file contents should be unchanged.